Saving a stage set always writes it straight to disk, so no caller can get the exact file bytes without writing a file. Saving must keep working as before, and those bytes should also be available in memory. Then a set can be checked or round-tripped through the parser without touching the filesystem.

Right now WriteStageFile does all the work in one pass. It calls CheckLimits, builds the text with a StageFileComposer (stages, then "End" or the ending type), and passes file.Bytes() straight to ReplaceFile. Anyone who wants the encoded bytes has to write a file and read it back. I'll split the function. The composing part gets its own function that fills a caller's string and returns false with the same StageFileError when the limits or the encoding fail. WriteStageFile then just composes and calls ReplaceFile, so its behaviour and error paths stay as they are.

The path still goes into the composer, because errors name the file, even when nothing is written. On failure `bytes` should be treated as unspecified. On the read side, ParseStageFile gets a matching split into a bytes-based parse, so the two can pair up in memory. A test should compose a set, parse the bytes back, and check the contents match. It should also check that the composed bytes are identical to what WriteStageFile puts on disk.